Read-side backpressure on RPC connections only counts how many messages wait for the owner thread. A peer that sends a few very large messages can pile up a large amount of memory in that queue without ever reaching the message-count mark. Reading should also pause when the queued bytes grow too large, and resume only once both the count and the bytes are back down.

Today the server link's DataReceived posts a request to the owner and gets back a plain count of waiting messages. It pauses the channel when that count reaches RPC_QUEUE_HIGH_WATER. Poll unpauses once OwnerQueueLength is at or below RPC_QUEUE_LOW_WATER. Message size plays no part, so a hundred frames of about 1 MiB each pass straight through. The client link has the same logic. I want one value that carries both the message count and the byte total, with its own High() and Low() tests. High() trips on either measure. Low() needs both measures to be at or below their low marks. That keeps the thresholds in one place instead of spreading two comparisons across every link.

For this reason PostToOwner's out-parameter and the host interface query both change type. The thread context also has to track how many bytes it has queued. The server link's existing guards stay: it still checks that m_binding and m_pChannel exist before pausing. A test should flood the server with large one-way calls while the owner does not pump. It should check that the queued bytes stop near the byte high mark and that fewer than all the messages are queued. Once pumping starts, every notification should still arrive.